foundabc now writes a final summary line to standard error even when stderr is not a terminal, for example a batch job's log. The from-sample test expects nothing on stderr when no warning is due, so it fails. The test should accept that final line and still catch any unexpected warning.

In the table-and-sample test, each case runs foundabc with `--from-sample` and `--table`. When a run succeeds, it reads what went to stderr. Cases with an empty expected message then assert that this text equals the empty string. That no longer holds: the Progress test now pins down that a non-terminal stderr gets exactly one line, the "N repeats, M rows accepted …" finish line. An exact-empty check would fail even though nothing is wrong.

I could compare against the whole final line, but it carries counts, a file name and elapsed time that vary between cases. What these cases really mean to check is the absence of a warning. So I assert that "warning" does not appear in the text, and I print the text on failure. The message-expected branch stays as is. When a case fails, `said` comes from `r.out` rather than stderr, and the same check applies to it.